CDorvixProxy and nearby classes carry members that nothing uses: a FinalRelease cleanup hook that only repeats what member destruction already does, a held-object count accessor, a module-path getter and an event-handler target getter. They should go, so the COM classes show only what is really used.

Today CDorvixProxy::FinalRelease swaps objects_ into a local map and clears it, then resets name_ and solver_ to empty BstrHolder values. The object's own member destruction releases the map of ComPtr<IUnknown> and the BSTR holders anyway, so the hook adds no behaviour I can point to. HeldObjectCount, DorvixComModule::ModulePath and CQHEventHandler::GetTarget look like leftover accessors, probably kept for tests or debugging. I would rather delete them than keep them and add coverage, because they only widen the surface each class has to keep stable.

One ordering detail needs a check. The destructor body calls ModuleUnlock before the members are destroyed, so held objects would now be released after the unlock rather than before. I also need to confirm that ComObject calls FinalRelease only when a class defines it, and to search for any remaining callers, including tests. A test should confirm that releasing the last reference to a proxy still releases every stored object and both strings.